Sorting pictures by name orders folders differently depending on the platform. The folder separator byte sits at a different place relative to digits, '@', '[' and letters, so "Trip2" and "Trip@" land before or after "Trip/..." depending on the OS. The same happens when date or size ties are broken by path. Because album ranges come from the film order, the same album saved on two platforms gets different start and end pictures. The sort order should be the same everywhere, using the order a backslash separator would give.

Right now compareNamesIgnoringCase lowercases ASCII letters byte by byte and falls back to length. sortPictures breaks ties on the other keys with a plain a.path < b.path. Both compare the separator as its raw byte. Where the separator is 0x5C, "Trip\" sorts after "Trip2" (0x32), "Trip@" (0x40) and "Trip[" (0x5B), and before "Trip_" and, once case is folded, before letters. Where it is '/', 0x2F, it sorts ahead of all of those. So the film order, and the album startKey and endKey taken from it, depend on the platform.

The fix is to map the platform separator, kPathSeparator from the file-system header, to '\\' before comparing. In the name comparison I apply that mapping before lowercasing. A backslash is not a letter, so the order of the two steps doesn't matter, but mapping first reads naturally. For the tie-break I compare the mapped bytes, then length, then raw bytes. The raw-byte step keeps the order total if two distinct paths map to the same sequence, for example one path with a real backslash and another with the separator in the same position. Sorting on a lowered copy of each path would also work, but it costs allocations inside the comparator. An inline byte map is cheaper. Descending order only flips key comparisons and never touches the tie-break, so ties stay ascending by path in both directions.

Tests should pin the full name order "Trip.x", "Trip2", "Trip@", "Trip[", "Trip", "Trip_", "TripA", both ascending and reversed. They should also check a few direct calls to compareNamesIgnoringCase with mixed case, and that equal date and size put "Trip2" before "Trip" in both directions. An album-commit test should confirm a name-sorted film saves startKey 300 and endKey 200.